Importing or exporting a large database from the command line gives no sign of life. The command just sits there until it finishes, so a person at a terminal cannot tell whether it is working or stuck. Import and export should show a running count of entries done on standard error. The count should appear only when standard error is a terminal, and it should be wiped clean when the work ends. Scripts, pipes and logs should see nothing extra, and a person should not be left with a stray half-line.

Today exportEntries hands the whole table to writeExport, either as one string or piece by piece to a sink writing standard output. importEntries feeds each parsed entry through a callback from readImport. Neither says anything while it works. The console interface can tell whether standard input is a terminal, but it has no matching question for standard error. That is what decides whether a carriage-return progress line is fair to draw.

I'll add that question to the console with a default of false, so any console that does not answer it never draws. The real POSIX and Windows consoles answer it from their stderr handle. A small Progress helper in the CLI draws "\rImporting: n of total entries" when there is a total, throttles redraws, and on finish or destruction overwrites the line with spaces and ends on '\r'. writeExport gains an optional callback, reported every RowsPerReport rows, and the CSV and KeePass XML writers pass it down. For a streamed export to the screen, the line would tangle with the export text, so it is switched off when output goes to standard output and the console reports columns. Import does not know its total, so it counts entries as they arrive.

The test console gains a flag for whether stderr is a terminal. The test runs Progress with a zero interval over 500 rows, both ways. Off a terminal, stderr must stay empty. On a terminal, it must start with the first count, end with '\r', and its last segment must be only spaces, at least as wide as the first drawn line.